Two source files each carry their own copy of the same window-class registration code: one for the top-level form class and one for the painted control class. The copies are identical except for the class name, so any future fix or tweak to registration has to be made twice and can drift. Registration should live in one place, with the same behaviour as today.

Today registerFormClass and registerPaintedClass each fill a WNDCLASSEXW with cbSize, the given window procedure, the module handle from GetModuleHandleW(nullptr), an arrow cursor and a fixed class name. Each then calls RegisterClassExW. Each keeps a function-local static flag so a second call returns early. The flag is set only when registration succeeds, so a failed attempt is retried on the next call. The only real difference between the two is the class name: kFormClass in one, kPaintedClass in the other. I plan to add a shared window_class.h helper, registerWindowClass, that takes both the name and the proc. FormWindow::create and ControlWindow::create will call it, and both local copies go away.

Because one helper now serves several classes, a single static bool would make the first registration skip every later one. The helper has to remember which names are done, or rely on RegisterClassExW reporting an existing class. The retry-on-failure behaviour should survive. A test should create a form window and a painted control in the same process and check that both classes register with their own procs. It should also check that creating a second window of either kind does not try to register again.